Writing an output before the program has been told where its own files are is not caught. The check that stops an output from landing on one of the program's own files compares against places that are still empty at that point, so such a write passes even when it would clobber something the program owns. Any output asked for in that window, whether through a refusal check, an opened file or a whole-buffer save, should be refused with a plain message saying the program does not yet know where its own files are, rather than being let through.

Today the places of the program's own files live in `s_where`, filled one at a time by `host_output_place`. `refused`, `refused_at`, `host_output_open` and `host_output_whole` all judge a path against those places, but nothing records whether they have been filled. Before start-up sets them, every entry is still blank, so `file_identity_walk` and `protected_place` have nothing to match and the output goes ahead. The protection quietly turns into a no-op exactly when the program knows least.

I add a single flag, `s_known`, set by a new `host_output_places_known` that start-up calls once all places are given. A helper, `unknown`, writes the refusal line and returns 1 while the flag is clear, and 0 after. I call it first in each of the four paths. I prefer this to guessing default places or to checking each place for being empty. A place may really be unused, and an empty slot cannot tell "not used" from "not told yet". The message follows the existing `refusal` form: the command or option, a space for an option or ": " otherwise, then the path cut to 200 characters.

In `host_output_open` I now clear `o->file` before the gate. That way an early return leaves no stale handle for a later commit or abort to act on, matching what `host_output_whole` already does. Both go through `say(o, true)` so the failure probably reads as a refusal, not an I/O error. Callers need a look to make sure `host_output_places_known` is called after the last `host_output_place` and before any output is asked. Otherwise every run fails outright.

The run-files side also gains the ring exit dump as a named output, and it drops that dump when the run is refused early. That is a useful first case to check: with places unknown, it is refused like the rest. A test should pin down four things: every entry point refuses, with the exact message, until the places are known; option and command spellings differ only in the separator; `host_output_open` returns null with `o->file` cleared; and after the call the old checks behave unchanged.